When the application shuts down, the UI thread can go away while a printer watch is still running on its own thread. If the printer's state changes at that moment, for example the paper runs out, the watch tries to hand the news to the UI thread. It gets refused with an error that nothing handles, which probably takes the whole process down during shutdown. The watch should instead stop quietly when nobody is left to tell. Destroying it afterwards should still be quick.

Inside PrinterWatch::Watch, the loop asks the current spooler for the printer's state. When the same look is seen twice in a row and differs from the one last counted, it calls ui_.Post with a lambda that reports the state, guarded by a weak_ptr to alive_. Post on a dispatcher whose UI thread has ended throws platform::DispatcherClosedError. Nothing in the loop catches it, so the exception escapes the watching thread's function. That probably means std::terminate rather than a clean exit.

I will wrap only the Post call and catch only DispatcherClosedError. Any other exception keeps going as before. On that error I return from Watch instead of carrying on. Once the UI thread is gone every later post would be refused too, so polling the spooler and throwing again on the next change would be pointless. Returning also lets the thread finish on its own, so joining it when the PrinterWatch is destroyed is immediate. Skipping the final lastLook update on that path does not matter because the loop is over. RunAndWait can throw the same error, but the watch does not use it here.

The test needs a dispatcher that refuses everything. It counts each Post under a mutex and notifies a condition variable before throwing, so the test can wait until the watch has actually tried to report. The spooler is set to the paper-out state so a change is seen. The test waits for that post with a generous limit, then resets the watch and requires the destruction to take under a second. The check it really depends on is that the process survives, with the fast reset as a secondary check.